Several fixed-wavelength measurement windows each carry their own copy of the same run handling: starting and stopping a run, handling exam messages, and copying new readings into the page being measured. The copies drift apart and are tedious to fix one by one. Each window should state only what is particular to it.

This header declares its own handleMessage, takeReadings, onExamDone, beginRun and nextRun, along with a taken_ counter of the run's points already copied into the page. The DNA/protein and acidity windows have nearly identical versions. In those windows, takeReadings locks the wave data and copies points from taken_ up to the end index into the record being measured. The message switch routes WM_EXAM_POINT, WM_EXAM_FORMULA, WM_ZEROING_DONE, WM_EXAM_DONE and link loss the same way in each. Stop and RunActive are also copied from window to window.

I plan to move that shared logic into the common base, which will keep taken_ and the locking copy loop. Each window then overrides three hooks. appendReading pushes one point into a page's record. readingsAdded marks the page unsaved and refreshes it, and a window can add its own step there, such as clearing curveDrawn_. runEnded covers the end of a run. I prefer hooks that receive one point at a time over hooks that receive the whole range, because the lock and the bounds checks then live in one place.

The constructors will bind handleRunMessage and call beginRun(0) on nextScan. This file's source has to drop its old definitions in the same way. Tests should check that no point is copied twice across POINT and FORMULA messages, that nothing is copied when measuring_ is out of range, and that readings taken before a stop remain on the page.